The three uninstaller commands (apps, leftovers, unused-apps) only report today. They list installed applications, the leftovers of removed ones and the applications never opened, but they cannot remove anything, so the user has to go back to the GUI or delete by hand. These commands should accept --clean, so that selected applications can be removed with their related files and selected leftovers can be deleted. Removing every installed application at once is never intended, so the application views must insist on an explicit selection. A scan stopped with Ctrl-C must never be followed by a removal.

Right now runApps loads the catalogue and picks the feature. It runs scanApplications, builds the view's category (installed, leftovers or unused), prints it with report and returns 0. scanApplications calls session.wait with a stop callback and discards what wait returns. The three CommandRegistrar entries pass no flag saying they take --clean. The large command is gaining clean support through the shared helpers cleanSelectionGiven, cleanFeature and noCleanAfterInterrupt, duplicates already had a --clean of its own, and the uninstaller views should behave the same way.

The selection rules are different here. In the installed and unused views a single record stands for a whole application with its related files, so the user will name an application by title or by bundle path, not pick files one at a time. I'll use a CleanTicking with selectCategories set, which from what I can tell makes the shared code match categories by title or by the path of their first url. requireSelect is true for every view except leftovers. Wiping every leftover is a reasonable thing to ask for, but wiping every application is not. cleanSelectionGiven has to run first in runApps, before the catalogue is loaded or anything is scanned, so a missing --select exits with code 2 without doing any work.

Interruption matters because a half-finished scan gives a partial tree. scanApplications needs to report whether wait returned interrupted, so I'll add an out-parameter. If --clean was asked for and the scan was interrupted, the view is still printed and then noCleanAfterInterrupt decides the exit code, with no removal. With --json and an actual clean, the plain report is skipped, and the clean's outcome is printed through the callback from cleanFeature. report gets an optional pointer to the clean json, stored under "clean", so there is a single document holding both the view and the result. That callback passes shown->size as the total, because the clean may have changed it.

Deciding what gets ticked needs care. For installed, the entries are installedApplications(feature), so each application's other copies are covered as well. The unused view lists copies on its own, and leftovers has its own children, so those take shown->childrenCateogry (the misspelled member name is the existing one). If that list is empty I push shown itself so cleanFeature can report that nothing was ticked, rather than being handed nothing. The service type is CleanServiceType::Uninstall.

Beyond this file, the three registrars need acceptsClean set to true, and the header comment should mention --clean. The shared clean module, with settle and category matching, is being reworked alongside this, and I'll rely on it for the ticking semantics.

Tests should check these cases. apps --clean with no --select exits 2 before scanning. leftovers --clean with no --select is accepted. Selecting by application title ticks the whole application with its files. --json with --clean prints exactly one document that has a "clean" key. An interrupt during the scan returns the no-clean code and removes nothing. Without --clean the output is unchanged and the exit code is 0.